An accept statement in a task body is reported as a free-standing function (for example START shows up as a plain "function" record) instead of as the completion of the task's entry. With parameters it also loses its profile. The accept should appear as a method implementation of the task that owns the entry, matched by its parameter profile, even when it sits inside loops or blocks. Also, names declared in a block's declarative part should never count as reference targets, and loops or blocks left unclosed after an error should not corrupt later regions.

Today `Enter` handles `kAdaRegionAccept` by building a `SubprogramSymbol`, marking the last name as a declaration, resolving the entry name at once, deleting the name, and setting the resolved entry as the specification. The header's `Accept` hook then calls `Body()` straight away, before any parameters are parsed. So the entry is looked up by name alone, with no profile, and from wherever the parser happens to be. The server records show the result: the accept comes out as a `function` with no class instead of a `method-impl` under WORKER, and an accept with parameters has no record tying it to entry E of T.

I will treat the accept like a subprogram body whose designator is resolved later. In `Enter` I keep the name as the region's designator, and I stop resolving and deleting it. I set its parent to the innermost enclosing `kAdaRegionUnitBody`, which I find by walking the regions from the back. The entry is declared in the task specification, and the task body already links to that, so qualifying the name by the body should let the normal designator resolution find it. I also drop the early `Body()` from `Accept`. `Body` then runs after the formal part and links the accept to the entry with the same profile. Walking the region stack matters because the accept may sit inside the statements region, or inside loops and blocks that now become regions of their own. If no unit body encloses it, the name just keeps no parent.

Blocks and loops are the other half. `OpenScope` and `CloseScope` are declared alongside this, and while a block's declarative part is open the `kAdaStateBlockDeclarations` state bit is set. I add a small `LocalMark` that sets `kSymNotTarget` on any symbol entered while that bit is on. I apply it in `Enter` to every kind except entries and accepts, since those have to stay linkable. At a block's `BEGIN`, `Begin` now clears the bit and puts back the block's saved `outer_state`, then returns without opening a statements subprogram. That handles nested blocks: the inner one restores whatever the outer part had.

`End` has to cope with repair. If a loop or block region is still on top after an error, it closes it through `CloseScope` and returns. It must not pop a unit region that is still waiting for its own `end`. I also pull the statements-closing code out into `CloseStatements(end)`. The upcoming `Exception` hook needs the same steps to end a body's statements before "EXCEPTION", and `End` only does it when an exception part has not done so already. While factoring it out I clear `kAdaStatementSubprogram` on the statements symbol when it closes. `Instance` now also sets the end start of an instantiated unit to the region's start, since an instantiation has no body text of its own. That probably keeps its second range sensible.

The prescanner gets no-op versions of the new hooks, because it only cares about library units. The shared grammar probably still needs a look to make sure it calls `OpenScope`, `StatementIdentifier` and the rest in the right places.

Tests should pin down three things. START must appear as a `method-impl` under WORKER with its position and second range unchanged. `ParametersInOrder` must gain the T.E `method-impl` with parameter N of type NATURAL. The legal renaming cases (attributes, indexed and `.all` prefixes, operator renames) must still parse cleanly. With the new unit inspector in the test helper, I can also check directly that an object declared in a block carries `kSymNotTarget` while an accept inside a loop still links to its entry.